The sage tests each carry their own copy of the world-reset fixture and open a private offscreen curses screen inside the tests that draw. The same boilerplate is repeated in the monster list and worn property tests. The test support is being reorganised around a shared screen-backed test base and hand-made world helpers, and this file should follow it. The goal is a single way to reset state, paint floors and read back drawn characters, so tests stay short and consistent. The sage tests must check exactly what they check today.

Right now the Sages fixture is a hand-written class whose SetUp and TearDown call ResetWorld. The drawing test builds an OffscreenCurses object, asserts that it is Ready, and reads characters back with screen.At(x, y). It wipes the screen between the three DrawSages calls with screen.Clear(). It opens the floor with OpenArea(2, 1, 1, 78, 17), passing the floor by number. The support headers it pulls in, fresh_world.h and offscreen_curses.h, are being replaced by game_state.h, hand_made_world.h and screen_test.h. So this file has to move with them.

The simplest move is to make Sages an alias of ScreenTest rather than subclass it. The old fixture added nothing beyond the reset, and I expect ScreenTest to handle both the state reset and the screen lifetime. That also makes the local screen object and its Ready assertion unnecessary. I still need to confirm that ScreenTest really does set up a blank screen before each test. DrawSages probably also needs shell/drawing.h included directly now that the old headers no longer bring it in transitively. OpenArea now takes a Floor reference, so the call becomes OpenArea(floorArray[2], ...). The reads become CharAt, and the clears become ClearScreen.

The trap is argument order. CharAt takes row then column, the opposite of screen.At(x, y). The monster list conversion shows this: At(5, 2) becomes CharAt(2, 5). Most of the sage checks sit on the diagonal, at (2,2), (4,4), (6,6) and (8,8), so swapping makes no difference there. The column-0 sage is not on the diagonal. screen.At(0, 3) has to become CharAt(3, 0), or the test would quietly look at the wrong cell and still pass on a blank. The IsSageAt calls keep their x, y order because they are game lookups, not screen reads.

The assertions themselves stay put. The sage in view at (2,2) is drawn and marked seen. Column 0 never shows a sage. The sage inside the ice block, the one on another floor and the one at (8,8) stay blank. Once (2,2) leaves view, the remembered sage is still drawn until the floor's feeling is set to 6, and then it is hidden. The pure lookup test, LookupsAddTheOffsetAndCompareTheFloor, needs nothing beyond the fixture swap.